A listing that descends into archives inside archives has no fixed ceiling on how deep --archive-depth may go, yet every nested level is read into memory whole while the outer levels stay open, so a large value can exhaust memory. The option needs a firm upper bound. The comments on the depth and path-length limits should also say plainly how these limits are measured for archive members.

Right now this header bounds a path by its number of names (kMaxDepth, 1024) and by its bytes (kMaxPathBytes, 3 * 32768), and it has a separate bound on archive nesting as a set file may hold it. That comment already says deeper listings are never made, pointing at kMaxArchiveDepth, so the listing-side limit belongs next to it as a plain constant. I'm setting it to 8. Each level costs a full in-memory copy on top of the open levels above it, so a small fixed ceiling is what keeps memory bounded. The option parser for --archive-depth probably needs to reject values above it, and the listing walk should stop there even if it is handed a larger value. I still need to check that the set-file nesting bound is at least kMaxArchiveDepth, so every listing we can write can also be read back.

While I'm here, the kMaxDepth and kMaxPathBytes comments say "below the set" or talk about "folders of archive members counted too". That is ambiguous about members. Members are counted from their archive, not from the catalog, so I'll reword both comments to say so. Tests should check that 8 is accepted, that 9 is refused, and that a member path's depth is counted from its archive.